The command server has two weak spots. When accept fails because descriptors or memory run out, the queued connection keeps the listener readable, so the main thread wakes over and over. Nothing bounds how much one client may send in a request. Both should be contained so the app stays responsive.

Today accept() loops over accept4 and returns on any failure, on the idea that nothing more is waiting. That is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the pending connection stays in the backlog, the notifier fires again at once, and the event loop spins. My fix for those errnos is to disable notifier_ and re-enable it with a 500 ms QTimer::singleShot. The connection stays queued and gets accepted once descriptors free up. I prefer this to accepting and closing, because accepting is exactly what fails here. EAGAIN still just returns.

In read(), each connection keeps reading until the framing says the request has ended, and nothing caps the total. I'll keep a running bytes count on the connection and add a public maxRequestBytes constant of 4 MiB. Once the count passes the limit, I drop the socket without answering. The test should flood a connection with more than maxRequestBytes of newlines and then read the reply. It should check that the client sees the connection closed without "ok" and that requestReceived never fires.